The program has no way to follow how a run's observables evolve over time. Users want a plot window, "Przebieg", that charts them as the simulation advances. This needs the observables to stay exactly in step with every simulation step. Recomputing them from the whole lattice each frame would be too costly.

Right now FrameStepper::takeSlice hands the engine only the step count and the bare generator state, via engine_->run(steps, generatorState). The observables of the lattice are never tracked, so a plot has nothing exact to draw from. The engine probably already has a run overload that takes a generator object and a LatticeObservables to keep up to date as it steps. I want takeSlice to accept an optional pointer to observables of the same lattice. When it is given, it wraps generatorState in an OriginalGenerator, runs the observing overload, and writes generator.state back. That way the random sequence continues exactly where it would have. Defaulting the pointer to nullptr keeps every other caller on the cheaper path unchanged.

The idle pass then lets the run record follow the lattice before each slice and passes it in. It samples once a frame's steps are used up, and endFrame samples too when it cuts a frame short. Slice sizing and its timing are untouched. A test should check that the generator state and the lattice after a slice are the same with and without observation. It should also check that the observables equal a fresh count of the lattice afterwards.